A batch file that a client names over the network (request 24) runs with the same freedom as the system's own batch files. Its lines can name drive letters, rooted paths, "..", links, the site's password file or its programs' folder, and any program on PATH. Such a batch should stay inside the site folder it starts in. Every path it uses, and every path it hands to a program, should be kept within the site. Only the site's own programs and the installation's z and AlderPrinter tools should run. The system's own batch files should keep working as they do today, except that no batch looks up programs on PATH any more.

Today `resolve` is a free function that takes the current folder. Drive and rooted paths go through the path layer, and everything else lands below `cur`. `expand` builds on it for wildcards, and `copy_one` opens source and target plainly. `find_line_program` tries a rooted DOS path through `find_program`, then the bare name in the program folder, then PATH for a name without a folder. The session's `start_batch` hands over only a host path and a cwd. So a batch named over the network gets exactly the reach of a system batch file, and nothing in the interpreter knows where the site ends. The network side already has `confine_name`, which applies the site's rules: a leading separator means the site's top, and drive letters, "..", links, the exe folder and the password file are all refused. That is the rule I want the batch lines to follow.

I'll add a `confine_to` field to `BatchOptions` that is empty for system batches, and have `start_batch` set it to the site folder. When it is set, the run starts at the site's top rather than the given cwd, with trailing slashes trimmed so that prefix arithmetic on `cur` holds. `resolve` and `expand` move into `Interp` so they can see `cur` and the options. The unconfined path still calls the old logic, renamed `resolve_trusted`. The confined path turns a DOS name into a site-relative name: from the top if it starts with a separator, otherwise from `cur_below_top()`. It then goes through `confine_name` and reports a failure with `path_status_text`. One edge needs care. A name that is only separators and "." (such as "\" or ".\") names the folder itself, and `confine_name` probably will not accept it, so `names_no_entry` maps it directly to the top or to `cur`.

For wildcards, a confined `expand` silently skips matches that the network could not reach. That way "*.txt" at the top copies a.txt but passes over users.txt instead of failing. Copying into a folder builds a target name from the source's base name, so I check that target with `reachable` too. The copy opens both ends with `O_NOFOLLOW` in confined mode, so a link put in place of either file between the check and the open still cannot be followed. `del` and `cd` already go through `resolve`, so they need no rule of their own.

Program lines are the other half. When confined, only the bare name counts. I look in the site's exe folder first, then in the program folder, but only for z and AlderPrinter, compared without regard to case. Empty names, "." and ".." are refused. I'll drop the PATH lookup for all batches rather than only confined ones. The header comment is being changed to say "never on PATH", and the system's own batches should not need it anyway.

Arguments also carry paths. Programs map DOS paths themselves, so I confine every non-switch word in the same way. A word that starts from the top is rewritten to a path relative to `cur`, with one "../" per folder between the top and `cur`, so the program sees a plain relative name. Words starting with '-' and folder-only names pass untouched. I also refuse to run a program while `cur` is the site's top, because that folder holds the password file and the exe folder, and a program's own relative names would reach them.

Tests should cover a confined fixture with a linked exe program, a link out of the site, users.txt, an outside file and a diskette drive. Copying and deleting by rooted and relative names should work inside the site, and wildcards should skip users.txt. The test should also check that "..", "C:", "a:", UNC names, the link, users.txt, exe and "call \..\x.bat" all fail with status 1 and leave every file as it was. For program lines, it should check the argument rewriting, the tool whitelist and the refusal at the top.